Small matrices are to keep a row table inside the object for only four rows, not six. The per-point material iteration must still run without heap allocation, once scratch is sized, for systems of up to eight unknowns. It runs for every material point, so per-call allocations add up.

Today `materialiteration` builds `r`, `dz`, `rz` and `rzinv` as views over stack arrays when `n <= maxstapel` (8). The residual derivative `rz` and its inverse `rzinv` are local `TMatrix` objects. A matrix keeps its row-pointer table in the object only up to `Nzeilen_klein` rows, so for `n` of 7 or 8 each call already gets a heap table that dies with the local. Lowering `Nzeilen_klein` to 4 would extend this to `n` from 5 to 8. The matrix type keeps a larger table once it has one, but a local never lives long enough to benefit. So I bind `rz` and `rzinv` as references to two new scratch matrices, `rz` and `rzinv`, in the simulation's `TArbeit`. Their tables persist and are reused across calls.

I prefer this to a bigger inline table, which would enlarge every matrix. The view setup over the stack data stays the same. When `n > maxstapel`, the code uses local owning matrices as before. Whether a kept table is really reused when `ansicht` re-targets the same object needs a look. The scratch is shared per simulation, so if material points are processed concurrently this needs checking too. `Tdataset::_J` must drop its stack limit to 4, so its `Nx()`-row view also fits inline. A test should check identical results for `n` at 4, between 5 and 8, and above 8. It should also confirm there are no allocations after the first call in the middle range.